The settings table claims that one control name may live in several windows, but no test proves it. Today, every row with the name "qulist" or "liste" belongs to a single window. The table should hold names that repeat across windows. Tests should show that each one resolves to its own window and kind, so that a lookup by name alone can never quietly pick the wrong control.

The settings view test already checks that a key is found only by window and name together. For example, FindSettingKey("Tprog", "liste") and FindSettingKey("Tcsv_order", "qulist") both fail. But each name still has only one owner, so nothing ever tests the case the header comment describes. I'll add rows to kControls for names that other windows share: "qulist" in Tdateinamenumbenenner, and "liste" as a Memo in Ttransform and Treplace_import. Then the test can assert three things. ItemsKey for Tcsv_order "liste" differs from TextKey for Ttransform "liste". FindSettingKey for the second "qulist" equals its RowsKey. And that key differs from Tprog's "qulist" key.

This also means the compile-check cases should include one that wrongly asks for Items of Ttransform's "liste". That control is a memo, so the request has to be rejected. The valid case should also read Tcsv_order's "liste" as items. The existing negative lookups still hold and stay in the test.